The codec tests have grown redundant. Two separate cases spell out the encoded header byte by byte, one of them one value per line, and the type-name and reset checks repeat the same assertion many times. Reset is checked field by field, so a field that reset forgets would go unnoticed. The protocol version is checked through an instance and through a decode round trip, although it does not vary per record. I want the same wire facts covered in fewer, denser tests that compare whole records and stay readable, without losing any coverage.

Today the codec test file has two tests that both pin the fixed header layout. One encodes a LogBox record named "A" and lists all 27 bytes, one element per line, with field comments scattered through the list. It then asserts the size separately. The other sets every integer field to a distinctive value, including ID 0x01020304, Param1 of -2 and Param2 of 0x7FFFFFFF, and checks byte order. Both check the same thing: the header field order and little-endian integers. The second only adds non-zero values. Splitting them costs a lot of vertical space and says little more than one test would.

I want to merge them into a single test that encodes both records, the chat line and the dice roll, and compares each to its byte string. To keep the bytes readable I will group them per field, put a comment above them naming the fields in order (ID, Close, Type, Name, Color, Text, Param1, Param2), and wrap the block in clang-format off and on so the formatter does not spread them out one per line again. The explicit 27-byte size assertion becomes redundant, because comparing with an exact byte string already fixes the length. The length-prefixed one-byte Name "A" and the zero-length Text still appear in the expected bytes, so that coverage stays.

In TypeNamesAndDefaults, eight nearly identical TypeName assertions become one table of (type, name) pairs and a loop. It covers the same values: 0, 1, 12, 21, 28, 30, 31 and -1. That keeps the edge cases visible: the gaps at 12, 21 and 28, the first value past the top at 31, and a negative number printed as 0xFFFFFFFF. It also makes adding a case a one-line change. For Reset, checking only Type, ChartRows and Units being empty is weaker than it should be. Comparing the reset message against a default-constructed CMsg catches any field that Reset forgets. That depends on CMsg having equality, which the hub tests also rely on when they compare a vector of records, so I need to make sure the comparison covers every field that matters. I will keep the separate ChartRows check, since -1 there is a notable default worth stating.

The protocol version is a property of the codec, not of a record. Checking it on an instance and again after decoding a header mostly tests that a constant stays constant. I will assert CMsg::ProtocolVersion equals 6 directly. For that to compile, ProtocolVersion has to be a class-level constant rather than a per-instance field, so I need to check its declaration and every place that reads it through an instance.

The same tightening applies to the neighbouring suites. In the hub tests the handshake check and the ID-counting check share their setup, so they can become one test that compares the greeting record as a whole. The two past-log tests can merge as well, so the size-bound case runs after the 15-line case. The decoder's partial-record test looks like it repeats what the split-at-every-byte test already covers, so it can go, though I should confirm that nothing it checks, such as HasBufferedBytes, is lost.

Afterwards the codec tests should still pin the exact bytes of both records, every type name listed, a full reset back to defaults, and the version value of 6. Nothing should be asserted more weakly than before.